The hostile-answer benchmark for the answer gate measures one mixed message: a refusal that echoes the request with its four secrets and record fields, and also carries each secret in every other form a server writes. That hides the case that matters most. A peer that just echoes the request over and over, with record fields, used to cost minutes, and its cost cannot be read apart from the costlier decodings. I want the plain echo refusal measured on its own at the existing sizes, and the every-form refusal kept as a separate measurement, both against a plain copy.

Today the hostile piece is one function that builds the request JSON inline, with login, password, secretAccessKey, sharedKey and secret. It prefixes "Refused: " and appends a secret in an smb URL, a form value, percent-encoded twice, HTML-escaped, cut to its first 20 characters, a `"password":"x"` record field and a number. HostileAnswer repeats that piece up to the requested size. BM_GateHostile runs it at 4 and 64 MiB. So every hostile measurement pays for the URL, form, double-percent and HTML decodings together with the echoes.

The problem is that the expensive pattern is the bare echo. Every echo has to be replaced on its own and every record field found again. That is what the gate work in the other file targets: the level spans that are nearly in order now go through an insertion pass with a budget instead of a full sort, and runs are split from the shorter secret lengths. With the decodings mixed in, an improvement or regression on echo-heavy answers is diluted by costs that have nothing to do with it. I need one measurement where the message is nothing but the request repeated, plus a record field per piece.

I will pull the request out into its own function so both pieces build exactly the same JSON. The echo piece is "Refused: ", the request, and the `"password":"x"` field with a newline. The every-form piece keeps everything the old hostile piece had. The repeat loop becomes a Refusal that takes the piece and the size, so both benchmarks share it. Keeping a single piece with a switch would work too, but two named pieces read more plainly and keep the every-form case byte-for-byte as before. BM_GateHostile now uses the echo piece at 4 and 64 MiB. A new BM_GateEveryForm uses the other piece at 4 MiB only, probably enough to watch the decoding paths without making the run long. The header comment has to say there are now two hostile answers.

One edge to keep in mind: Refusal only appends whole pieces while the result stays under the size, so the message is `size` bytes or a little less. The echo piece is much shorter, so a 4 MiB echo refusal holds many more echoes than before. That is intended, since the density of echoes is what stresses the gate. Measurements taken before this change under the BM_GateHostile name are not comparable to the new ones, because the answer under that name has changed.

What the benchmarks should pin down is timing, not correctness. The gate's own tests still need a look, to confirm that an answer of repeated echoes has every occurrence of all four secrets replaced and every record field caught, including echoes that land close together. The every-form answer should also still have each encoded form found. The ordinary 1 KB answer stays as it is, as the baseline against which the gate's fixed cost is judged.